When the board is read in the background and the user changes the search while the read is still running, the loaded board is prepared for the search that was in effect when the read began. The newer search then has to be redone afterwards on the window's thread. The read should instead be prepared for whatever search the user has at the moment it finishes, so the window does not redo that work.

Right now `BoardLoader::start` captures `search` by value in the completion lambda. After the read joins, that lambda calls `snapshot.preparation(search)()` with the search from the time `start` was called. In `TDM`, `setBoardSearch` updates `m_boardSearch` but never tells the loader, so a change made during the read goes stale. Also, `loadBoard` passes `m_shownSearch` rather than `m_boardSearch`. I'll keep the current search in a `m_search` member under the existing `m_mutex`, the same mutex that already guards what the threads hand over. `start` sets it together with resetting `m_result` and `m_error`, and a new `setSearch` updates it. The completion lambda copies `m_search` under the lock just before preparing, then releases the lock, so the preparation itself runs without holding the mutex. I don't restart the read on every search change, because only the preparation depends on the search, not the database read.

There is still a gap. A search set after the copy but before the window takes the result won't be reflected. The window probably still has to compare the search it shows against the one it wants, and that needs a look. `loadBoard` should pass `m_boardSearch`, and `setBoardSearch` should call `m_loader.setSearch`. A test should change the search mid-read and check that the delivered snapshot is prepared for the newer search. It should also check that a cancelled read and a failed read, which prepares an empty snapshot, still behave as before.